Opening the soundtrack currently decodes the whole MP3 before anything plays, so start-up waits on the full decode of the longest track. Playback should begin once the first part is decoded and the rest should arrive while it plays. The result must be sample-for-sample what a whole decode gives, including seeks deep into the track and queries of the whole PCM. Opening another file mid-decode must leave only the new track. Two more cases need handling. When the output device is lost, such as unplugged headphones, the music should carry on silently against the clock and the spectrum should follow it. There should also be a way to run muted that never opens a device or shows a message box.

Today the music module decodes the whole file in openStream and hands the finished vector to SoundStream::load, which takes it by value and moves it in. That is simple and exact, but the whole decode sits on the start-up path. The device path has its own gap. Once a device is open, the position heard comes from the device's pulls. If the device stops pulling, nothing moves the stream on, so the spectrum probably freezes at the last pull and the show goes quiet visually as well as audibly.

For the decode, I want the first stretch decoded before playback starts, wherever playback starts, and the rest decoded on a worker thread that appends to the track as it goes. Decoding inside the audio callback would tie the real-time thread to MP3 work. Keeping the whole decode and just making it faster would not remove the wait. A background decoder that commits frames the stream can already play keeps the callback cheap, and the decoder runs far ahead of playback. Anyone who needs more than has been decoded waits for it: Music::pcm(), spectrumAt past the decoded end, or a seek to a point not yet reached. Reopening must stop and join the old worker before its buffer is reused, and the same must happen at exit.

For the lost device, the stream needs a way to switch from device mode to clock mode without jumping. It should anchor at what was last heard, which is the end of the last pull minus the latency, at the time of that pull. If nothing was pulled since the start or the last seek, the existing anchor already says where the music is. The device is then closed, and no box is shown, because losing headphones is not an error worth interrupting the demo for. Muting is simpler: openStream and playFrom never touch the device and run the stream on the clock. The mute lasts until reset so the next run behaves normally.

The tests in this file pin all of this down against an independent reference. For the long soundtrack I decode the whole file with decodeMp3File, which needs the Mp3Decoder header, and compare against it. I check that early spectra at 0.5 s and 1.5 s match while the decoder may still be working. I check that pcm() equals the whole decode frame for frame, and that spectrumAt at 12, 40 and 71.9 s matches. Running on the clock with failOpen makes it deterministic what is heard when. A second test starts at 30 s and 70 s and requires the first 4096 pulled frames to equal the whole decode at that offset, which proves the seek waits for the decoder rather than playing silence. A third opens the long file and then the short tone track at once, and expects pcm() to be exactly the tone track.

The device-loss test covers three starts: after 42 pulls, before any pull, and before any pull after a late start at 0.99 s. In each case the loss falls just after the tone change, within 512 frames, where an off-by-a-few error shows in the spectrum. It then checks again a quarter second later, 11025 frames on, that the clock carries the music forward. The mute test checks that no device call and no box occur, that the spectrum at 1.25 s matches frame 55125, and that after reset a device is started again.

The fake device has to report being gone, expose isOpen, and take a latency and a settable clock. Whatever of that it lacks still needs a look. SoundStream's storage must become a growable, commit-as-you-go buffer, and the SDL device must turn SDL_AUDIODEVICEREMOVED for its own output into the same lost state.